When the audit log is full, a write drops refused requests first, recognised only by an 'unauthorized' or 'forbidden (…' detail. Requests without a valid credential can carry other details, such as unknown routes, failed sign-ins or malformed sign-in bodies, and at the cap those push out authenticated callers' rows. No flood from uncredentialed callers, however large, should evict an authenticated caller's row.

Today write_batch, once the count passes the cap, deletes the oldest rows matching kRefused (detail = 'unauthorized' or detail GLOB 'forbidden (*'), then the oldest rows of any kind. The test is on the detail text, not on who made the request. An anonymous request whose detail is anything else falls into the general bucket alongside authenticated work. The reliable mark of "no valid credential" is a missing user id, so I key the first tier on user_id IS NULL OR user_id = '', covering both forms, whatever the status or detail. Authenticated role refusals, detail GLOB 'forbidden (*', form the second tier. Everything else goes only when the log holds nothing else. Each tier is oldest first by id.

I replace idx_audit_refused with two partial indexes whose WHERE clauses match the pruning expressions exactly, so the planner still avoids a scan. I drop the old index explicitly so existing files lose it. I pull the loop out into a prune function declared in the header, so it can be called outside write_batch. A restore that merges an archive probably wants the same order on its next write, but backup needs a look. Tests should check that a full log flooded with anonymous rows of mixed details keeps every authenticated row, that forbidden rows go only after anonymous ones, and that a partial prune stops at n.